The result list, and with it steamcalc's CSV output, carries only the basic values today: t p v h s x for a state, and ts ps with the six saturated v' v'' h' h'' s' s'' for saturation. The region column also lumps phases together, for example "压缩水或超临界区". Users want each row to also hold internal energy and the other thermal and transport properties, for a state and for both saturated phases, plus the surface tension. The region should name the actual phase. The CSV tests should then follow the wider layout rather than a fixed fifteen fields.

At present the CSV test assumes the list has fourteen columns plus a message column. It asserts a row size of 15 and reads the message at index 14. It then builds a twelve-entry vector of expected values. A saturation request fills the first two entries and places the other six boxes at offsets 6 to 11. A state request fills the first six. The whole slice between column 2 and column 14 is compared against that vector. The malformed-request test also hard-codes 15 fields, 14 empty ones and the error at index 14.

The result layout header now describes a much wider row. A state fills t p v h s x u and then its thermal and transport properties. A saturation row puts ts and ps into t and p, and its saturated values go from v' onward. The header exports kSaturatedAt, kResultColumnCount and kResultValueCount for these positions. The state calculator also names the phase more precisely now. For t=200 at p=3.5 the region becomes "压缩水", and for v=0.1, h=2800 it becomes "过热蒸汽". So both the column positions and two of the expected regions in this test are out of date.

I don't want to swap one set of magic numbers for another. Row size becomes panels::kResultColumnCount + 1, and the message is read with row.back(). That way the test survives any further columns. The values are mapped through a list of (value column, box text) pairs. For saturation the ten boxes are ts ps v' v'' h' h'' s' s'' u' u''. The first two go to columns 0 and 1, and the rest go to kSaturatedAt + i - 2. For a state the seven boxes t p v h s x u go to columns 0 to 6.

I deliberately don't compare the whole value slice against a full expected vector. The extra properties, such as cp, cv, w and σ, are written as property_texts.h formats them. They are not box texts, and the result-texts tests already check them. Here I only check the columns that come from boxes, each with a "column N" note so a failure is easy to find.

A row that ended in a message is the edge case. The file's own comment says no values follow a message. So for kind "-" I assert that the whole value slice equals kResultValueCount empty strings. That rule is what matters, not just the box columns.

The "none" case for t=400, x=0.5 keeps kind "t". Its boxes show "none", and the mapping checks them in their own columns. In the malformed-request test, every one of the kResultColumnCount leading cells must be empty and the last cell carries "error: unknown request". The opening comment changes to "the result list's columns" rather than naming fourteen. The steamcalc test for error rows already builds its prefix from kResultColumnCount commas, which matches the new width.